The headless command line accepts any option without complaint. A mistyped `--outdir`, an option that belongs to a different conversion, or a short flag like `-v` is quietly ignored or taken as something else. The user gets a conversion that silently does not do what they asked. Velmora should refuse such options with a usage error that names the offending option. When the option exists but belongs to another target format, the message should say it does not apply to the chosen conversion. Launching the program with a window should refuse unknown options too.

Right now `parse` treats anything beginning with `--` as a key and consumes the next argument as its value. It never checks whether anything reads that key. An argument with a single dash does not enter that branch at all, so something like `-v` probably ends up among the files. `parse` has no registry, so it cannot know which option names are meaningful. The cause is that nothing records which options a converter reads. I give each converter a list of the option names it reads and add a registry query, `knowsOption(format, name)`. The command line's own options (convert-to, outdir, merge, with, records, marges) are kept in a fixed list in this file, and `parse` takes the registry.

I want to validate after the whole loop, not while reading each option. The format may come after the options, and the error should depend on the chosen format. So there are two checks for each stored option. First, is it known at all, either as one of our own options or as an option of any converter? If not, the error is "option inconnue". Second, if the format is registered, does that format's converter read it? If not, the error says the option does not apply to the conversion in that format. When the format is unknown I skip the second check, so the existing "format inconnu" error still wins. An option at the very end with no value needs care. If the key is known, it still gets "attend une valeur". If it is unknown, "option inconnue" is the more honest answer. Any single-dash argument is rejected outright as unknown.

Elsewhere, each real converter has to declare the options it reads, probably including things like `sheet`. Otherwise valid invocations will start failing. The windowed entry point needs its own check for leftover dash arguments once Qt has taken its options, and it should exit with `UsageError`.

The tests should cover several cases: an unknown option before the files, an unknown option last with no value, a short option, and an option known only to another converter. The last case needs a second test converter declaring `sheet` while `up` declares `suffix`. The real executable should also be checked in both modes for the "option inconnue : --inconnue" message and the `UsageError` exit code.